The robust file holds more than its name says. Besides the robust reweighting loop, it holds the plain weighted-series entry point, which mixes the ordinary weighted path with the robust one. I want the robust fitting kept on its own and the robust file holding only that, so each path reads and changes separately. Callers and results must stay the same.

Today `weighted_series` lives in the robust file. It builds a `problem` from the stencil and series j, and if `c.robust` is false it weighs with no reweighting vector, picks sigma when `c.automatic`, and calls `series`. Otherwise it falls into the reweighting loop. The non-robust branch has nothing robust about it, so the file's own header comment has to say "a weighted series, and" to cover it. I'm moving `weighted_series` next to `series` and `pick`, where it naturally sits. It will build the `problem` once and hand it to a new `robust_series`, which takes that `problem` together with `w`, `o`, `ww`, `ws` and `ic`.

Inside the loop, `yj` becomes `p.y`, `S.d` becomes `p.S.d`, and `g` becomes `*p.g`, which points at `ww.g`. Sigma still starts as `c.sigma`, and the need count stays `p.S.d`, or that plus one when automatic. The header gets both declarations, with the robust detail moved onto the new one. A test should check that robust and non-robust outputs, leverages and stop handling are unchanged.